The text viewer scrolls to a keyword hit by its piece index. When the controller reloads its pieces after a view was built, the view can jump to the wrong place, because that index means something else in the text it shows. A view should scroll only to a piece it actually displays, and otherwise stay where it is.

Today the controller emits scrollRequested(int spanIndex), and AiTxtViewer::scrollTargetOf works out a character offset by summing the sizes of the first `index` entries of the controller's current spans. The view's document was built from whatever spans existed at its last _rebuild. If _initData runs again and produces new spans, that sum describes a text the view is not showing, so the scroll lands somewhere meaningless. A plain index can't tell a stale layout apart from a current one. My plan is for the controller to give each piece a key that is never reused, and for the view to store that key as an anchor name in the piece's char format. positionOfKey then looks through the document's fragments. The anchor also keeps neighbouring pieces in separate fragments. Because of that, _updateMarks has to merge the highlight format rather than set it, or the anchor gets wiped.

scrollTargetOf(key) becomes optional. An empty key or one that can't be found returns nothing, and in that case _scrollTo does nothing: it doesn't stop or restart the animation. Testing needs to cover several things. After a load, the first hit ends up at viewport height / 5. After _initData with fresh keys, a scroll request leaves the bar at 0 and the animation stopped. After a rebuild, the old key no longer resolves and scrolling follows the new keys. The existing test also needs updating to compare keys instead of indexes.